Other code needs to know what a run without a user answers a message box of a given type: OK for an OK box, No for a yes/no box, Cancel otherwise. Today that rule lives privately inside the user-services file. It should be usable from elsewhere so that every caller gives the same answer and none keeps its own copy.

HeadlessAnswer now sits near the top of the file, ahead of CHeadlessUserServices. It is probably in an anonymous namespace there, since the code before it ends a class with "};". It switches on type & MB_TYPEMASK and returns IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL for everything else. Other code cannot reach it, so a caller wanting the same headless answer would have to copy the switch, and the copies could drift apart.

I will leave the body as it is and move it below SetUserServices, so that it sits outside the private section with external linkage. I will declare it in the header next to AppMessageBoxArg and AskYesNo, and the comment moves to the declaration. The headless service earlier in the file probably still calls it; I still need to confirm that the header declaration comes before that use. A test should check that each box type maps to its answer, including a type such as yes/no/cancel falling through to Cancel.